Labels and multi-line text boxes measure and draw their whole text even when most of it is clipped away. A caption or a single word of megabytes makes report rendering slow and memory-heavy. The box should look exactly the same, but text that can never be visible should not be measured or drawn.

Right now TRLCustomLabel::Draw passes Caption() whole to MedirComEspaco and JustificarTexto. TRLCustomMultiLine::Draw measures each wrapped line whole with m.TextWidth. A single unbreakable word is a line of its own, so it is measured in full too. Nothing limits how many characters reach the measurer. I want one helper in the text-layout header, next to JustificarTexto, that cuts a one-line text to what a box of a given width could show. It assumes every visible character is at least a pixel wide and caps the text at four code points per pixel, plus 64 as a margin.

Which part survives follows the alignment. Right-aligned text keeps its end, centered text keeps its middle, and anything else keeps its start. A quick byte-count check should skip the UTF-8 decode for short strings. A negative width must clamp to zero. The label cuts only when AutoSize is off, since an autosized box grows to fit its caption. In the multi-line control I also pass tfUnclipped only when the line actually fits, so an overlong word stops spilling into its neighbours. Tests should check cut lengths, which part is kept for each ParteVisivel, that multibyte characters are never split, and that short text comes back unchanged.